Some lines in the card tests and the card header run past the project's line-width limit. Single-line loop bodies and one-line constexpr helpers pack everything onto one line. A misaligned continuation in the suit-word array also breaks the formatter's output. Reformat these so the files follow the house style and a formatter check passes cleanly. Behaviour must not change.

The card tests use two for-loops whose body sits on the same line as the header. One counts wild cards with IsWildCard. The other checks LeaderOf(OrderAfterWinner(winner)) against each winner. Both lines are long, and they probably exceed the column limit the formatter enforces. In the header, IsWildCard, LeaderOf, OrderAfterWinner and NextSeat are each written as one-line constexpr functions. The continuation line of kSuitWords is indented one column too far. So the formatter would rewrite all of these and flag them.

I am only going to move the loop bodies onto their own indented lines and expand each helper into a braced body. I will also pull the "yvavi" continuation back by one column. I am not adding braces to the loops or changing any expression, so no tests need to change. The existing assertions, such as two wild cards and LeaderOf undoing OrderAfterWinner for seats 1 through 4, still pin down that behaviour is unchanged.